The assembler-source test builds its reference data file by driving a whole editing session, and it takes its first role set from a window-level default. That ties a test of the C64 output code to the session layer and to a constant that belongs to the window. I want the test to build the data file from the C64 output code alone, with the same roles written out explicitly.

Today `SavedDataFile` fills random layers, hands them to a `Session` through `TakeConversion` with the roles, and asks for `Output(OutputKind::Data)`. The "default roles" case passes `DefaultColourRoles`. That constant is window behaviour, and other files now define it locally instead of taking it from `colour/palette.h`, so it is probably leaving the shared header. The session route also pulls the test's dependencies up into the session layer, which is more than a memory-layout test needs.

I'll include `c64/memory_image.h` and `c64/output_files.h`. I'll build a `C64Memory` image from the layers, fill in the screen colours for the roles, and assemble the data file into a `FileBytes` buffer. Only the first `DataFileSize` bytes are returned, since the buffer may be larger than the file. The "default roles" case gets the literal `ColourRoleSet{0, 2, 3, 7, 10}`, which matches the locally defined default, so the coverage stays the same. The test must still check that the assembled source reproduces each data file byte for byte, with every label in place, for both role sets and for arbitrary 32 KiB. If any of the three steps is skipped, the output should no longer match what saving produces.